When a shape's style-change record moves the pen with a field width of 0, the shape reader ignores the move. The point recorded there comes out as a zero-length line to wherever the pen already was, and the following edge starts from the wrong place. A width of 0 should mean a move to (0, 0), the same as any other move to the origin, so that such shapes parse correctly.

In ReadShapeWithStyle, a style-change record with the move bit reads a 5-bit width and only updates x, y and the point when that width is non-zero. With a width of 0 it reads nothing else, and the point is still pushed onto the outline because moveTo is set. That point still has the previous edge's end coordinates and flags 0. The pen also stays where it was, so the next edge is built from the old position instead of from (0, 0). ReadMorphEdges already handles this correctly: its local ReadMove gives (0, 0) for a width of 0. Both readers also repeat the same style-index logic.

Rather than patch the width check in place, I want one move reader that both shape and morph parsing share. It sets the pen, the point's coordinates and the move flag. I also want the style-index reading pulled out into a helper that takes the offsets; morph passes 0 for both, so it keeps its current result. Because the helper sits behind the edge reader, I'm renaming ReadShapeEdge to ReadEdge. The test should hand-build bits with a move to (2, 2), an edge down 1, a move of width 0, and an edge right 1. It should check each outline point's x, y and flags: in particular (0, 0) as a move, followed by (1, 0).